Restoring rows in `apply` copies each restored entry out of the parsed container rather than reading it in place. The comment on the read-only fallback in `run` also misdescribes what happens when the record file cannot be opened for writing. Both should be corrected.

In `apply`, each key in `plan.restore` is looked up with `p.entries[n]` on a const `Parsed`. `entries` is probably a Qt associative container. If so, the const `operator[]` returns a value, so the `const Entry&` ends up bound to a temporary copy. Every restored row would then pay for copying a whole entry, receipt fields included, just to bind them. It would also quietly produce a default entry for a missing key. Looking the key up with `constFind` and dereferencing the result reads the stored entry directly. I need to confirm that every key in `plan.restore` comes from `p.entries`, because dereferencing a miss would be undefined rather than defaulted. A test should check that restored rows still bind the same values, including the "i0" substitution at `kValidField` for cancelled entries.

In `run`, when opening the record with `O_RDWR` fails for a reason other than `ENOENT`, the code retries read-only. Only if that also fails does it set `recordError`. The current comment says the file is compared with nothing in this case. That does not match the fallback, which reads and compares a record that merely cannot be written. The comment should say that, and say that a record which cannot be read at all is reported and nothing is put back or written. The code itself stays as it is.